Creating a filter instance for a filter in a helper process means passing the same proxy object in twice: once as the filter and once as its remote property page. Callers can get this pairing wrong. The instance should work out the page link on its own, from the helper filter alone.

Right now FilterInstance takes both a RemotePages* and a FilterProxy* helper. In createFilterInstance they always come from the same proxy. The helper is set for any out-of-process hosting, and the remote page is set to that same proxy only when proxy->hasPropertyPages() is true. The constructor stores both and sets hasEditor when pages or remotePages exists. The separate parameter adds nothing, and it lets a caller pass a page that belongs to some other object. I'll drop the parameter and have the constructor derive remotePages as the helper when helper->hasPropertyPages(), otherwise null. That keeps remotePages as a field, so the code that shows the editor probably needn't change.

Both the header and the source need editing, and any other callers of the constructor still need a look. The header comments should say the page belongs to the helper. Tests should check three things. An in-process filter gets no remotePages. A helper filter without pages gets none either, and gets hasEditor only if it has local pages. A helper filter with pages gets remotePages equal to the helper, with hasEditor set.